The activity record that the request filter stamps, and that the exit wait and window-close check read, is one process-wide global. As a result, tests and multiple app instances all share a single idle clock and a single shutdown flag. Each application should own its own activity record. The main loop should watch that app's record, and tests should be able to inspect it without touching global state.

Today `activity()` returns a process-wide `Activity` whose `last_request` starts at process start. `touch_before` stamps it on every request, `wait_for_exit` reads its `shutdown` and `last_request`, and `window_should_close` reads its `shutdown`. Because the record is global, a test that resets `activity().last_request` to 0.0 is really poking state shared with every other server in the process. The dependency is also hidden in each signature. I'd rather give `App` an `Activity` member and initialise `last_request` with `epoch_now()` in the struct, so the idle clock starts when the app is made. I'll pass it into `AppContext`, hand a pointer to the before-filter lambda alongside `limits`, and expose it through `app_activity(App&)` so `run` can pass it to `run_ui` and on to `wait_for_exit` and the window callback.

Since `touch_before` now takes the record explicitly, the standalone frame-limit test has to own a local `Activity` and pass it in. `RefusedRequestsCountAsActivity` should check that a request refused by the host guard still stamps that app's own record via `app_activity(*srv.app)`, not a global.